The controls tests leave two things unchecked. Nothing confirms which step-speed, run-mode and homing options are selected when the window opens, so a changed default could go unnoticed. Nothing checks what the coordinate dialog's buttons do either. The dialog should open filled with the current program position. "Zero Y" should clear only Y and "Zero all" should clear all three fields, and neither should touch the machine's readouts. Only "OK" should write the new positions and close the dialog. Both behaviours need tests.

The controls table test opens a program and records notes from start-up onward, but it never checks which option buttons are checked at that point. The start-up state I care about is "Slow" speed, "Continous" mode and "Using Home Switchs". Those are the buttons named Option1_2, Option3 and Option4_0. Checking isChecked on each before the first Note() catches a default that drifts. Each expectation carries the button's object name so a failure says which one broke. I look them up by object name because that is how the other tests find widgets, and captions are easier to reword.

For the coordinate dialog, the existing test only shows that each readout button opens the Set_Prg_cord dialog on its own row. It never presses anything inside it. I want a new test that sets ProgPosX/Y/Z to values that are not zero (0.3, -0.15, 0.45) and calls UpdateReadouts. It then clicks SetPrg and reads the three Combo1 fields, expecting four-decimal text. Next it clicks "Zero Y" (Command4_1) and expects only the middle field to become 0.0000. Then it clicks "Zero all" (Command3) and expects all three zeroed.

The edge I must pin down is that zeroing only edits the fields. The dialog stays visible, and the main window's PrgOutlbl_0 still reads 0.3000. Only after "OK" (Command1) should the dialog hide and the X, Y and Z readouts all show 0.0000. For X and Y I use the existing XY helper, and I read PrgOutlbl_2 directly. The negative Y is a useful case because it checks sign formatting as well. A Cancel path would be worth a test too, but it is left out for now.